Collecting booked time breaks when the API user may not see a work package's costs, even though booking time never needs costs. Time entries booked on a meeting or on the project itself are skipped without a word, and running timers are not caught. Collection should work without cost visibility, report entries that carry time but are not counted, and stop clearly when a work package itself is hidden.

Today collect_project_time fetches each entry's work package and reads it whole. The work package type requires laborCosts, materialCosts and overallCosts, so a server that leaves them out for a user without cost permission makes every fetch fail. The fix is to make the costs optional in the type and to have the time collection read work packages without looking at costs at all. That is better than demanding cost permission just to book hours. Listings that show costs still need them, so they must name the work package and the missing member themselves.

Time entries without a work package were passed over silently. Entries booked on a meeting or the project still carry time, so they should be logged as errors when they carry time. A running timer has null hours and should always be logged. The run goes on after these. A work package the API user may not see is different: it should end the collection with the general error value. Tests should pin down left-out and null costs, timers, and entries that have no work package.